The OSC server test carries its own liblo client class. It sends a message from its own loopback port and collects the replies that come back. The OSC server also runs at normal priority, so a flood of datagrams competes equally with the window and sound threads. I want the test client available to more than this one test file, so other tests can send OSC and read replies the same way. I also want the server's receive loop to yield to the rest of the program when it is flooded.

Right now the server test defines a private `Client` class inside its anonymous namespace. It opens a liblo UDP server on any port and registers a catch-all method that records each reply's path, its string arguments and its int arguments. `send` addresses a host and port, sends the message from that server and frees it. `next` polls up to 100 times at 50 ms each and returns an empty reply if nothing arrived. Nothing about this is specific to the server test, and another test that wants to talk OSC would have to copy it.

I'm moving it into a shared test support header, `tests/support/OscClient.h`, as `testing::OscClient`. In this file I keep a `using Client = testing::OscClient;` alias, so the existing test bodies compile unchanged as long as the shared class keeps the same `send`, `next`, `port` and `Reply` shape. That is why I prefer the alias to renaming every use here. The direct `<lo/lo.h>` include goes away from this file because the header brings it in. The other headers this file still uses, such as the socket and networking ones, stay. Whatever build file lists test sources or include paths probably needs to let the test find `tests/support` from the project root.

Separately, `Server::run` raises its own thread's niceness to 10 with `setpriority` on `gettid()`. That is per thread on Linux, so only the receive loop is deprioritised. The existing tests should still pass unchanged. A flood test could check that replies still arrive, but a test can't reliably pin down the priority itself beyond that.